When the NV editor is opened (which resets the parameter table) and then loads a file, the on-line editor shown afterwards displays the file's values instead of what the drive holds. This can happen even while the drive stays connected. It also takes units and scale from the file's IV mode, so a current-mode drive can look like a voltage-mode one, and typed values are scaled wrongly. Separately, the SWEnable choices are inverted: picking "Disable" enables the drive. Each showing of the on-line editor should reflect the drive's real contents, and the SWEnable labels should match what the drive does.

Right now the status thread does a full read of every parameter only when polling starts or after the link comes back. After that, each pass reads only the monitored parameters. The on-line editor fills its grid from the shared table. So when it is reopened while the drive is still connected, it shows whatever the table holds. The existing reopen test even pins this down: it expects a full read count of 1. That was fine while nothing else touched the table. But the NV editor resets the table when it opens and overwrites it when it loads a file. After that, the grid shows file values the drive never received. The editor's IVMode, which picks the units (" Irms" against volts) and the scale used by the value dialog, follows the file too.

The cause is that the on-line editor trusts the table to mirror the drive. One option is to keep the NV editor away from the shared table, or to snapshot and restore the table around it. Both mean reworking how the NV editor and file loading share state. Both also still rest on the guess that the table matches the drive. The drive is the authority, so I'd rather have each showing ask the status thread for a full read, and show nothing until a pass that answers that request hands over. The status pass gets a request/answer handshake, RequestFullRead returning a token and FullReadDone checking it. The next good pass performs the full read and satisfies the token. A failed status read answers no request; the pass after reconnection does.

The edge cases are about timing. A pass may already be under way when the editor opens, and its refresh would carry stale table values. So the form must ignore any refresh that does not come from a pass that honoured its request. The cells should stay empty, and the form's own IVMode should not pick up the table's value. With the link off, no full read can come, so the grid stays blank, which is right. Once the full read lands, the table's IVMode goes back to the drive's 0 and the dialog scales typed values by the drive's mode.

The SWEnable labels are a separate bug. Register 7 is the drive's disable register: 1 stops the drive and 0 lets it run. Both label tables map 0 to "Disable" and 1 to "Enable", so they must be swapped in both places. The status bar's Enabled/Disabled then agrees with the choice made.

The fixture needs the NV editor created alongside the other windows, and a way to show it modally as the main window does. For that I'll pull the scene-playing hook into a shared helper. Window creation also moves toward taking the command-line arguments from its caller instead of having the main form read them itself. The argument parsing then becomes a shared helper that the launcher reuses.

The tests should pin down several things. The reopen case now counts two full reads. In the NV editor scenario, the cells are empty before the first refresh and then equal the drive's values. IVMode is 0, and the value dialog opens in current mode. Every register a full read covers is read by that first refresh: each record's LogicAddr, plus LogicAddr minus one for two-byte records, gathered by a frame observer that skips writes. That observer's log must be shared-owned, since a frame already under way can reach it after removal. Another test checks that a refresh emitted before the full read, with the link off, leaves the grid empty. A parameterised SWEnable test covers disabling a running drive, enabling a stopped one, and disabling an already stopped one. It checks the offered labels, the status bar, the drive's state, and that no message boxes appeared.